Drawing code changes shared graphics state (alpha, colour, blend mode, transform) and then tries to reset it by hand to guessed defaults. When a reset is missed, or the caller's state was not the default, later drawing comes out with the wrong tint or transparency. Each drawing routine should leave the graphics state exactly as it found it.

In GameTest::DrawVictory the spotlight branch sets alpha to 0.7, colour to black, draws the darkening rectangle, changes the blend for the oval, and then restores things by hand: blend back to kBlendAlpha, colour to white, alpha to 1. Those are guessed defaults, not the values that were there before. If the caller had some other colour, alpha or blend, victoryScreen->Render would inherit the wrong state, and any new setting added to this block would need its own manual reset. The same pattern shows up in Character::DrawBubble and in the NPC tint helpers, and AFont::DrawText pairs PushMatrix with PopMatrix by hand.

The fix I want is a scoped save and restore of the graphics state, declared at the top of the spotlight block and used in those other places too. It restores even on early exits and covers every setting, not just the ones we remember to reset. The scope has to close before victoryScreen->Render, which it does because it lives inside the if block. A test should draw the victory screen with a non-default colour, alpha and blend already set, and check that all three are unchanged afterwards.